Files that the page's build reads from its base directory, such as images, style sheets, templates and settings, are found today by joining the base directory's path to the file's relative path and opening the result. When the base directory sits deeper than the system's path length limit, the joined path is too long and the read fails, even though each part fits on its own. Reads below the base directory should work at any depth. Anything there that is not a regular file should still be refused and left unread.

Today the build reaches files in the base directory by joining paths: in_base_directory prefixes plan.base_directory onto any relative path, and BaseDirectoryFiles passes that joined string to FsAssetResolver. FsAssetResolver::size_of calls ::stat on it and checks S_ISREG. The trouble is the joined string itself. A base directory that is deep enough makes every joined path longer than the limit, so reads fail even when the relative path alone would open fine. Changing into the base directory would avoid the long string, but it changes state for the whole process. Opening the directory once and reading relative to its descriptor avoids both problems.

So I want descriptor-relative forms of read_regular_file_text, read_regular_file_bytes and a regular_file_size, each taking a directory descriptor and a relative path. FsAssetResolver can keep its path API by passing AT_FDCWD. A new DirectoryAssetResolver wraps a held directory descriptor. The planning code then drops the path joining. The output guard has to compare inputs found from that descriptor, including ones that may be missing. That probably needs a look to settle how a missing input's landing spot is worked out. The regular-file check has to stay in the new reads, so a FIFO is refused with "not a regular file" and never opened in a way that blocks.

The test for the file reads should build a directory tree far deeper than the limit. It makes 25 levels of 200-character names, then opens the deepest level as a descriptor and changes back to the scratch directory. It then reads "file.txt", and also the same file behind a long run of "./" steps, and expects "deep" both times. It also checks that a FIFO gives "not a regular file" and a missing file fails. Cleanup must climb back one step at a time with fchdir and "..", because the whole path is too long for a single call.